Capturing or streaming a file that fits in one chunk does the SHA-256 work twice: once for the chunk object and once for the whole-file digest, even though for such a file the two are the same bytes. Capture and stream should skip that second pass for one-chunk files. Nothing else should change: the stored digest and every error message must stay the same. The chunk-store tests should show this by running the same damage on a one-chunk file as on a multi-chunk file, and by covering a file one byte short of a chunk.

Today `capture` feeds every piece it reads to the whole-file `Sha256` through `hasher_->start`, while `put` hashes the same piece for its object name. `stream` does the same on the way out: `streamChunks` checks each object and also feeds the shared `whole`, and `stream` then compares `whole.finishHex()` with `entry.SHA256`. For a file of exactly one chunk that second digest is always equal to the chunk's own digest, so the work is wasted. I am letting `capture` notice that the first read came back short, which means the file is a single chunk, and reuse `entry.Chunks.front()` as the whole digest. `stream` does the same whenever `entry.Chunks.size() == 1` and passes no `Sha256` down to `streamChunks`.

I could have dropped the whole-file comparison for one-chunk entries altogether, but I want to keep it. If `entry.SHA256` disagrees with the chunk reference, that is still damage to the entry, and it has to read "checksum mismatch: <path>" just as it does for a larger file. The `sum != entry.Size` check also stays.

The boundaries need care. In `capture`, a file of exactly `kChunkSize` bytes fills the first read, so it takes the ordinary path and hashes twice. That is correct, only not optimised. A file of `kChunkSize - 1` bytes is the largest short first read, the one closest to the boundary, so `CaptureCutsFixedChunks` gets that case next to the existing ones. It probably already checks the digest against the content. An empty file produces no chunks and keeps the ordinary empty digest. `stream` keys only on the chunk count, so on that side a full single-chunk file also skips the extra pass.

The main test work is in `StreamNamesEachKindOfDamage`. At present it builds one content of `kChunkSize + 100` bytes and damages `entry.Chunks[1]`, the second object. I am running every case on both that size and a 100-byte file, so the test can show that the one-chunk path reports exactly the same messages. To make that work I have to change a few things. Each case now damages `Chunks.back()` instead of index 1. The damage callback receives the last piece of content, meaning everything from `kChunkSize` on for the large file and the whole file for the small one. The truncated-object case then rewrites the object as that piece minus its first byte, which leaves it one byte short in either layout. The trace name also includes the size, so a failure shows which layout broke.

I am also adding a "wrong size" case that lowers `e.Size` by one. For both sizes the chunk count still matches, so `chunkCountMatches` passes. The expected size of the last chunk then comes out one byte under the object's real size, and that must give "chunk size/type mismatch". This matters most for the single-chunk path, where the digest can no longer catch a bad size by itself.

The other cases should read the same in both layouts. An altered byte must give "chunk checksum mismatch: d/big.bin". A wrong whole digest must give "checksum mismatch: d/big.bin". An upper-cased reference must give "invalid chunk reference". A folder in place of the object must give "chunk size/type mismatch". If any of these diverges for the 100-byte file, the shortcut has weakened a check instead of only avoiding repeated work.